Looking up where the program INI lives is owned by the run-context locations code. That code also holds generic path text helpers, and read/write access is chosen with two loose constants. Config code, including the main form's order-of-service counters, has to reach into run-context for its own file locations. INI location lookup should belong with the config code and take a typed read/write choice, with unchanged behaviour.

This form calls GetProgramIniPath(session_, kAccessRead) to fill each ComboOrder(n) from the "OrderOfServiceCounter" keys under "Project". In StoreAndStamp it calls the same function with kAccessWrite twice. First it checks that the path is non-empty, and if not it calls ThrowWriteFailure with ProjectProgramIniPath. Then it fetches the path again per valid row before SaveIni. The file gets these declarations from run-context locations, probably through some other header, because it never includes that header itself. As the INI lookup moves into the config layer, this file should include the new config locations header directly rather than rely on a transitive include. The access constants become a scoped enumeration, so a caller can't slip in an arbitrary integer or bool. I'd rather migrate every caller than keep the old constants as aliases, which would leave two spellings alive. The machines code needs the same switch. Callers that only wanted path text helpers move to the text path header instead.

The semantics must not shift. Read still resolves a path to load from. Write still yields an empty string when the INI can't be written, and that empty string is what triggers the path/file access failure and the per-row SaveResult::Failed handling. Whether ProjectProgramIniPath moved along with the rest still needs a look. Tests should pin down that the counters still load from the read path. They should also check that an unwritable INI still makes StoreAndStamp fail with the path/file access error, and that a writable one saves each valid row's counter.